Drawing scenes that interleave sprites from several images is slow. Every change of texture between consecutive quads forces the quad batcher to issue a separate draw call, so a scene that alternates between a handful of sprite sheets breaks into many tiny draws. Large opaque images are also blended even though blending changes none of their pixels. On the software renderer this cost is made worse, because refilling the shared vertex buffer can stall on draws that are still in flight. Interleaved images should share draw calls, and fully opaque quads should be cheaper to draw, with identical output.

Today QuadBatch keeps one batchTexture and a vertex buffer sized for kBatchQuads (1024) quads. Submit flushes whenever the texture differs from the waiting one or the batch is full. Every flush writes its vertices back into the start of the same buffer. With a scene that switches between a tile sheet, a sprite sheet and a font, nearly every few quads cost a draw call. Each draw also rewrites vertices an earlier draw of the frame may still read. For a software rasteriser, that means finishing that draw before the upload.

I want a batch to hold up to kUnits textures, each bound to its own unit, with the unit index carried per vertex. QuadVertex gains an int32_t unit, and a second program reads it as a flat integer. GLSL 3.30 lets a sampler array be indexed only by a constant, so the fragment shader switches over the eight cases. I could instead build a texture atlas, but that touches image loading everywhere. Texture arrays would need images of the same size. Units fit the existing textures as they are. A batch with a single texture keeps the plain program, so the common case pays nothing extra. A helper, UnitOf, returns the unit of a texture, adding it if there is room. It returns -1 for untextured and -2 when all units hold other textures, which is the signal to flush. The untextured case needs care in the multi program: unit -1 falls through the switch to a white texel, so colour-only quads can share a batch with textured ones.

Submit also takes an opaque flag. Quads whose colour and texels are fully opaque go out with blending off, and a change of that flag flushes the batch like a texture change does. The caller decides what is opaque, using a content map and an area threshold. I raise kBatchQuads to 4096. The 16-bit index buffer still covers that, and a static_assert guards it. The vertex buffer grows to kBufferQuads, four batches. bufferVertex tracks the first free vertex so batches append one after another. When the buffer is full I orphan it with fresh storage instead of overwriting.

Tests should show the same pixels as before for interleaved textures, untextured quads mixed with textured ones, a ninth texture forcing a flush, opaque and blended quads alternating, and more than one buffer's worth of quads in a frame so the wraparound is exercised.